When a format check reports a forbidden or wrong character, the message puts the character itself between the quotes. If that character is invisible, such as a vertical tab, DEL, or a zero-width space, the user sees only empty quotes (`''`) and cannot tell what to fix. Invisible characters should be named by their code point instead, for example 'U+000B', while visible characters stay as they are.

In DataCheck::CheckFormat, each message about a character quotes it directly. The per-character-type cases (half-width digits, full-width, alphanumeric) use `character.toString()`. The forbidden-character and punctuation branches insert `text` as is. A control or format character in the data therefore produces a message with nothing visible between the quotes. The index check in CheckFormat_zq has the same problem. A shared helper in the string functions, ShownCharacter, takes a QStringView and returns either the character itself or "U+XXXX" for control, format, surrogate, private-use, unassigned, and line/paragraph separator characters. It also does this for space separators other than U+0020 and U+3000, which still show up plainly. I call that helper at every site rather than filtering per branch, so all messages name characters the same way. `text` here can hold a surrogate pair, such as the U+20BB7 case. The helper keeps a valid pair as one code point, and a combining mark after a base character is shown as is.

Tests should cover the "3;" check on a vertical tab, DEL, and U+200B, each yielding "利用禁止文字 'U+000B'" and similar. The existing supplementary-character case must still print the character itself.